When drawing a curve during a load faults, the fatal-error box appears and the curve is dropped. The whole picture is then redrawn without it, which loses the curves overlaid before and moves the colour cycle. The picture should stay as far as it was drawn. Only the faulty curve should leave its slot, so that later redraws don't meet the fault again.

Today runGuarded catches a fault from the load flow. It shows the fatal-error box and restores the pointer. If a curve's drawing faulted, it calls RemoveCurve on that slot. RemoveCurve empties the slot and then calls RebuildPicture. The rebuild is the problem: it redraws from scratch, so overlaid curves drawn earlier are not kept, and the colour cycle is reset rather than left where it was. Also, the header says RebuildPicture itself empties a slot and throws a CurveDrawingFault when drawing faults, so calling it from the recovery path can raise again outside the guard.

I'll call EmptyCurveSlot directly and include curves/CurveSlot.h for it. With that, RemoveCurve has no purpose, so I'll delete it and its declaration. Other callers of RemoveCurve still need a check. I'll update the comment to say the picture stays as drawn. A test should fault the second of two overlaid curves and check three things: the first curve stays on screen, the colour cycle doesn't go back, and the faulty slot is empty afterwards.